Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra spaces, and aggregate tables are laid out by hand in uneven columns. Running the formatter over them produces noise that hides real changes in later reviews. The files should be brought into line with the formatter's current output, with no change in behaviour. Every test case, word list and expected string must stay exactly as it is.

The appointment parser test has three kinds of drift. The trailing comments in the ParseCase struct are padded with more spaces than the formatter wants. The EXPECT_EQ that joins Month, Day and Year into a date string runs past the column limit. The SmallNumbersInWords case table uses hand-set columns of uneven width. None of this changes what the tests check. It only makes the file disagree with the formatter, so any later edit pulls in unrelated whitespace churn.

I will apply the formatter's output rather than tidy by hand. Manual alignment is what caused the drift, and the other files in the same pass get the same treatment. In those files that means the delete and when-word tables, the long string concatenations, and the if/else bodies in the phone book test. The delicate points are the tables and the split string literals. Every pair in the small-number table has to survive the reflow in the same order, including the odd entries like {71, " one"} and {123, " three"}. No adjacent string literal may be merged or split in a way that changes its text. In the phone book expectation, the long line is already split across two literals, so only the line breaks and indentation move.

No new test is needed. The existing tests should still pass unchanged, and that is the check that the edit is purely layout. I still want to re-run the formatter afterwards to confirm it now reports nothing for these files.